The TnefExpandFile declaration in this header runs past the narrower column limit the code is now formatted to, as do many call sites and other declarations. The wrapping should be brought within that limit so a formatter check passes cleanly, without changing the function's signature or behaviour.

The declaration wraps its parameters across three lines. The first line carries the return type, place, container_path and output_folder, and it is clearly wider than the rest of the code under the tighter limit. I am only re-wrapping it so that output_folder moves down beside charset and content_type sits with file_time. The parameter types, names, order and the [[nodiscard]] stay exactly as they are, so no caller needs a code change. I am not adding an alias or a parameter struct. That would be a real interface change, and a formatting pass should not carry one.

The definition in the implementation file and the two call sites need the same re-wrapping, or the formatter check will flag them. The same goes for other long declarations and conditions elsewhere. In CreateFolderChain, the loop walks SplitComponents over a FullPath temporary. Those views probably outlive that temporary, so I want to keep the full path in a named string first. For testing, the build must still compile, behaviour must be unchanged, and the formatter must report nothing left to change.